A fold whose step is a simple chain of operations on `value`, such as `value * 0.5 + E[node.x]`, is still computed through the general per-batch step. Such a step can be folded faster by working on the chain directly, using its operations and constants. Fold should take that faster road whenever the step has this shape and give exactly the same values and errors as the general road. This covers `value` on either side, unaries, comparisons, and division by zero.

ResolvedExpr already detects when a form is one chain down to a single Var. It records the chain's operations bottom up in chain_steps_, and chain_row can evaluate one row at a time. But ChainStep is a private struct and chain_steps_ has no accessor, so code outside the class can only ask reads_var_as_chain() or call chain_row. A fold-step road that runs the chain itself needs to read each step: its op, whether it is unary, whether the chain is the left operand, and which node is the other operand. It also needs to know when that other operand is a constant. I'll move ChainStep into the public section unchanged and add chain_steps() as a span, which is empty for a bare Var. I'll also add constant_at, which reports the value of a Const node. Exposing these small views is cleaner than adding fold logic inside ResolvedExpr.

On the NodeExpr side, I'll expose resolved() and the prepared batch values so that non-constant operands can come from the batch. The tests need a new "fold-step.chain" road tag. They should pin down the cases where that road is taken and where it is not: steps with two parts, or an attribute read twice. They should also check that the values, NaN refusals, and divisions by zero match the general road.